For large inputs the tiled distance cells stay laid out for all n clusters through the whole clustering, even after most clusters have been joined away. The cells of departed clusters still sit in the cache lines that a join reads, so late joins touch mostly dead data and slow down. I want the tiled layout to shrink to the clusters still in play once they have become sparse, without allocating a second buffer. It must also be possible to lay the cells out for all n clusters again when a later pass needs that. The packed triangle should keep its present behaviour.

Today the route chooses between two layouts. PackedPlaces is a triangle indexed by rows[i] + j. TiledPlaces uses 4 x 4 tiles whose places placeInTiles computes once for n clusters, and both the row and column tables are const pointers. When clusters depart, their cells are, but for a just-departed one, never touched again, but they still fill every tile in their tile row and tile column. A join that sweeps a row or column of a surviving cluster then reads whole lines in which most cells are dead, and this gets worse as active shrinks. The tiles only pay off above TilesFrom anyway, so these are exactly the large cases we care about.

My fix is to rewrite the tiled cells for the kept clusters as though there were only kept.size() of them. The layout formula already depends only on positions, so I'll split placeInTiles into tileRowPlace(tiles, i) and tileColumnPlace(j). I'll add a pointer overload that writes into existing rows/columns arrays. That array form is needed because the tables have to become mutable: after a compaction, rows[kept[p]] and columns[kept[p]] point at position p in the smaller tiles. Other code keeps addressing clusters by identity through places.of and never notices. PairCells and TiledPlaces therefore drop their const on rows and columns.

The compaction has to work in place, since a second buffer of tiledCellCount(n) floats is what I'm avoiding. The argument goes like this. kept is an ascending subset of the clusters now placed, so kept[p] sits at position p or later in the old layout. A tile's start grows with its tile row, its tile column and the tile count, so no cell's destination lies past its source. If I write the new cells in order of their new places (tile row, then tile column, then row within the tile, then column), each source is read before anything overwrites it. Inside a diagonal tile only j > i is copied. The place tables are updated only after all the cells have moved, because the moves read the old places. A second compaction on already-compacted tiles must work too. It does, because rows/columns then describe the compacted layout and the same argument holds.

For PackedPlaces, compact and placeAll do nothing. Below the tile threshold the triangle mostly fits in cache, and compacting it would require column places as well, which the packed form doesn't keep. I'd rather not slow it down. Both layouts get the same interface, so the templated routes can call places.compact and places.placeAll without branching.

The trigger goes in compactWhenSparse. It fires when 2 * active.size() <= placed and active.size() >= 64, so it only runs on a halving of the population and the copying stays amortised-linear. It skips small remnants where it doesn't matter. A route may still read the cells of a just-departed cluster, so that cluster can be passed as departed and is then inserted into kept in sorted order. kept lives in the buffers to avoid reallocating. compactPairs needs a placed counter and a call after each pairs.join. AverageRoute needs a placed member, which propose resets to n, plus a placeAll that restores the full layout before anything addresses departed clusters again; the replay probably needs this. Each caller has to pass active in ascending order, and I still need to check that for the Average route.

The test should fill every pair (i, j) with a distinct value on tiles for several n, including ones that aren't multiples of 4 (5, 9, 131) and 64. It should then repeatedly drop random clusters, always keeping the last one so that the kept set shrinks unevenly, and compact again each time. After every compaction, all kept pairs must still read their original values through places.of.